The random source behind RandInt should be fast and should hold on to nothing it has handed out. Once bytes are drawn, neither they nor the block they came from should stay anywhere in memory. Its own state should stay locked in memory for as long as the program runs. The memory tests need to check that no trace of a draw remains. They also need to keep working once the source holds locked memory from startup.

The memory tests already scan the process for copies of a key and check that only the newest key is locked. None of them checks the random source itself. I want a test that draws 3000 values with RandInt(256), which returns the keystream byte as it is, and looks for a slice from the middle in memory. The test's own buffer must not hold the bytes in clear, or it would find itself. So I XOR each byte with mask as it arrives and search for the unmasked pattern, expecting zero copies. A scan that finds nothing proves little on its own, so the same test unmasks a copy and checks that the scan now finds it. Then it zeroes that copy. The slice is comparedCharacters long, taken from offset 1500, well inside the draws.

The reworked source probably locks its state from the start. If so, onlyTheNewestKeyIsLocked would count those pages against the one-key budget and fail, even though keys are locked correctly. I read LockedKilobytes() before creating keys and compare only the growth against oneKey. Skipping that test, or raising the limit, would hide a real regression. The failure message can still print the absolute figure. I still need to check that the source locks its state before the first click and not lazily during the loop, or the baseline would miss it.